SignalWatcher copies the list of signals it is given and keeps that copy for its whole lifetime. The list is only needed while the watcher is being set up. The constructor should just read the caller's list and not store it, so the class holds no state it never uses.

Today the constructor takes the vector by value and moves it into a `signals_` member. It then builds the sigset with SetOf from that member and loops over it to work out which signals the main thread had not already blocked. After construction nothing reads `signals_`. What the destructor needs is kept in `blocked_`, and the descriptor is kept in `fd_`. Taking the argument by const reference and dropping the member removes a dead copy. Since the list is only read during the constructor, a reference does no harm here.

The behaviour must not change. The same sigset gets blocked and the same subset lands in `blocked_`. Callers that pass a temporary still compile, and so do callers that pass a braced list. A test should still confirm three things: the watched signals are delivered to the handler, only the signals the thread had not blocked are unblocked on destruction, and a second live watcher still throws std::logic_error.